Socket reads and sends misbehave in a few edge cases. A line longer than the 1 MiB limit is handed out in pieces, so callers take fragments for real lines. It should instead be dropped whole, reported with its own result code, and followed by the next line. A read that is waiting when the peer closes should end at once, after any complete lines or counted data left, rather than sitting out the time-out. Reads made inside OnRecvData should neither nest nor stall. A large send should time out only when the peer takes nothing for TimeOut. It should fail cleanly on a reset and never write anywhere else.

Today GetlnData caps a line at kLongestLine, which is 1 << 20. A peer that never ends its line gets it back in pieces of that size. The current test AnEndlessLineComesInBoundedPieces pins exactly this: two 1 MiB pieces, then the ten-x tail with its CR LF, then "next". That keeps memory bounded, but a caller reading a mail protocol cannot tell a piece from a line. I want the over-long line thrown away as it arrives, with result 12 and an empty line, and then the following line delivered normally. I am replacing that test with a table of rows. "Just under" and "at the limit" must still succeed with the full line. "One over" and "three times over" must return 12.

The bound needs careful reading. The limit counts the text without its CR LF, so a line of limit x's plus CR LF is accepted. One extra x is rejected. The CR and LF can arrive in separate segments with a pause between them. A trailing CR at exactly the limit must therefore not trip the discard, and must be kept so it can pair with the LF that follows. A read can also time out while an oversized line is still arriving. That read should return 1 with an empty line. The next read then keeps discarding, returns 12 when the CR LF finally comes, and after that "next" follows. Every row starts with line set to "stale", to prove each result clears it.

Closed peers are the second gap. A read that is waiting when the peer closes should return 6 promptly, even with TimeOut 10, and the test allows under three seconds. Leftovers still count. A complete line left behind is handed out first, and a counted GetData takes what is there ("abcd" out of 10 asked). A bare half line with no CR LF is not a line and yields just 6. I will probably rebuild the closed-state path around the receive info being marked closed, instead of draining leftovers as the read proceeds.

Reads from inside OnRecvData need their own test. A handler that loops on GetlnData until it fails must see all 2000 lines. It must never be re-entered, so the deepest nesting is 1. The whole run must finish under two seconds even though TimeOut is 2 and the stream ends in a half line that never completes. So a read made inside the handler probably must not pump the loop and redeliver the event, and must not wait out the time-out once nothing more is buffered.

For sends, closeSocket sets SocketHandle to 0. A reset in the middle of a 32 MiB send probably lets the send loop keep writing through that stale value. I put a socketpair on descriptor 0 to catch any write there, and expect the result to be 6 or 9. Separately, the time-out should measure lack of progress, not total duration. The test sets a 4 MiB SO_SNDBUF, so writability may not be reported for many seconds even while the peer reads 32 KiB every 100 ms. Progress therefore probably has to be judged by whether the queued amount shrinks, not by the writability wait alone. The slow but steady reader must get all 16 MiB with result 0 after more than four seconds. A reader that takes nothing must fail with 9 within roughly 0.8 to 2.5 seconds.

Test hygiene matters here. Each row of the send time-out test joins the server before its socket closes, because a close would reset the connection and drop bytes still buffered. Each row of the over-limit line test ends by sending "." so the peer's receive releases it.